Copy and capture code now has to work on names inside an already open folder, in the system's own name form, and not only on full paths. Our path helpers cannot do this today. The only way to find out whether a migration-relative path would be refused is to build the joined path. There is also no way to turn a UTF-8 name into the native form, or back into readable text. I want these available, with refusals that match joining exactly, so callers can check a relative path first and then handle the pieces themselves.

Right now joindre_chemin_relatif does two jobs in one loop. It cuts `relatif` at '/', asks raison_refus about each component, and returns an Erreur naming the whole relative path and the reason. Otherwise it appends chemin_utf8 of the component to `base`. Code that opens the parent folder itself and only needs the last name still has to build a full fs::path to find out whether the input is acceptable.

I'll move the check into its own function, refus_joindre_chemin_relatif. It walks the same components and returns the same message, or nullopt once the last component has passed too. joindre_chemin_relatif will call it first and then run a second loop that only joins. I considered having the check return the split components. Walking the string twice is cheap, though, and the join loop stays simple, including the note that an empty component adds at most one separator. The important property is that the two functions can never disagree, because the joiner calls the check. Since the full pass runs before anything is appended, a refusal caught anywhere in the path is reported before any of it is joined.

Next to these I'll add two small converters. nom_natif turns UTF-8 text into the native form through chemin_utf8(...).native(). texte_natif goes back through texte_chemin, which the header describes as replacing invalid parts with U+FFFD. Tests should check that the refusal text is identical from both entry points for "..", a drive name, a backslash and a device name, and that it holds when the bad component is the last one. They should also check that a valid path gives nullopt, and that non-ASCII names survive nom_natif followed by texte_natif.